The document's loaded data, the comparison data and the unsaved-changes flag can be written directly by any code that holds a document, and nothing keeps them consistent. The mixer session should reset the document's state through clear, named operations after loading and after saving, just as the other callers now do.

Right now the mixer session constructor reads the project name straight from the public doc.ZDTData field. After DocumentLoaded returns, it clears doc.DataChanged by direct assignment. Save clears the same flag after SaveDocument. ZDTDocument no longer exposes these as fields. ZDTData, CompareData and DataChanged become accessors, with ReplaceZDTData, ReplaceCompareData, MarkChanged, MarkLoaded and MarkSaved as the mutators. This file has to move with them or it stops compiling. The document ops and save-project tests already use the new calls.

I am picking the specific verbs rather than a generic setter, so MarkLoaded after filling the controls and MarkSaved after writing the file say what happened. I don't know from here what each one does besides clearing the flag. It may refresh the comparison baseline, so that needs a look. The IsLoadingZDT and IsSavingZDT flags are still written directly, and I leave them alone. A test should check that DataChanged() is false right after a MixerSession is constructed, even when filling the controls marks a change. It should also be false after Save.